While a therapy runs, its window covers the main window completely, yet the main window stays shown and keeps its native window and the screen-sized buffer that goes with it. That is memory wasted for the whole length of the therapy. The main window should let these go while it is covered and come back exactly as it was once the therapy ends. The therapy window should also not keep its own buffer after it closes.

Today actStartExecute sets m_therapyRunning, runs m_runTherapy and clears the flag through a scope guard. The whole time, the main window stays visible and created under the modal therapy window, so it keeps its backing store. My plan is to have TFormMain hide and destroy itself once a modal cover that contains its whole geometry is up, then show and reactivate itself in the scope guard. The check has to be queued, because m_runTherapy runs the therapy window's own loop, so a single-shot timer fires only once that loop is running. If the cover is not yet visible or does not contain the main window, the check polls again a moment later. It must stop quietly if the therapy has already ended.

Coming back triggers showEvent, which is not spontaneous. Without a guard, that would rerun FormSplash.reset() and ShowActivePatient(), so a flag has to make it skip that work. The test should pin down several things from inside the therapy's OnShown: the form becomes hidden, WA_WState_Created is off and backingStore() is null. After the stop, the form should be visible again. The therapy window's backingStore() should be null afterwards. The page, statistics and patient should all be as expected.